The castaway has no inventory. The HUD leaves a gap where the inventory should sit, and the illness icons are placed at a hard-coded spot past that gap. The use key does nothing, so the player can't pick or use anything. That includes the hands every castaway should start with.

I want a castaway to start with a 4 by 2 inventory holding the hands. It should be drawn at its HUD spot and kept in saved games. Using an item from it should wake a sleeping castaway, and a dead castaway should use nothing. Walking away should also close the build menu.

Right now `tplayerobj` has an empty `updkey`. Its `drawinterface` reserves `64 * 4 + 80` units past `inventoryx` with nothing drawn there. Nothing inventory-related is saved or ticked. Whether the castaway is asleep is answered by a free `sleeping()` helper in another file. It reads the global `player` and compares its `currentstate` with `playerstates[ssleep]`. `swimming()` does the same comparison as a member, and also has a redundant `!playerstates.empty()` check, since the size test already covers it.

The inventory itself lives in its own class, so the castaway only has to own one. I'll hold it as a `shared_ptr<tinventory>` created in the constructor. Then it exists before `load` or `copyfrom` touches it, and `drawinterface` can call it without a null check. On every fresh `copyfrom` (`noreinit` is also passed in, and I still need to confirm how it affects this path) it is reset to 4 columns by 2 rows. Once the meters are set it gets the hands via `item_hand`, so the start state matches the test's expectation that item 1 sits in one cell. The inventory ticks in `updt` before the current state, and it loads and saves right after the `tobj` base record. The save layout changes, so records written before this won't read back cleanly. I should check whether any stored fixtures need regenerating.

For using items, `updkey` first bails if the castaway is dead, or if `inventory->updkey()` reports no use key press. Otherwise, if the castaway is sleeping and the cell under the cursor (`onx + ony * columns()`) holds something, I switch to `swalk` and then call `use()`. Waking only for an occupied cell means pressing use on an empty slot doesn't disturb a sleeper, which the new test checks.

I'm moving `sleeping()` onto the class because the player object now needs it too, and a member beats reaching through the global. The free helper goes away, and its callers in the other file need pointing at `player->sleeping()`. I'll also drop the redundant emptiness test in `swimming()` so the two read alike.

Walking should dismiss the build menu. In `updtkey`, once `pressed` is known, if the mode on top is `buildmenudraw()`, I pop it with `meth->sub()`. I only pop when it's on top, so a wait or message mode above it isn't torn away. In the HUD, the inventory draws at `inventoryx, hudtop`. The illness icons then start past the inventory's real width (`cellsize * columns()`) plus a small margin plus the icon's `hx`, since the icon is drawn around its hot spot and its frame is wider than 64 pixels. This stops the icons covering the last column if the inventory size changes.

The tests should pin down that a new castaway has a 4 by 2 inventory holding the hands. They should check that the hands survive a save/load round trip. With use pressed on an empty cell the sleeper stays in `ssleep`, and on the hands' cell they move to `swalk`. A dead castaway in `sdead` stays there when use is pressed. A check that moving closes the build menu would also be worth adding.